Today, any refusal of the TN3270E option is exempt from the retry logic in 3270 mode, including when the terminal never wanted TN3270E. A refusal means falling back to TN3270 only when the terminal actually asked for TN3270E. Otherwise it should be handled like any other refusal, so the negotiation stays consistent.

In parseBatch, when a buffer starts with kTelnetIAC and has at least three bytes, the code enters refusal handling unless afterBinaryRefusal is set or the option byte p[2] is tn3270e::kOption. Inside, in 3270 mode, a kTelnetDONT is answered by asking again while t.dontRetryCount is below kRetryLimit. The TN3270E exclusion is unconditional. Its rationale, that a refused TN3270E means plain TN3270, only makes sense when t.tn3270e.wanted is true. If the terminal doesn't want TN3270E, that shortcut probably has no reason to apply.

I plan to compute a local tn3270eRefusal that requires available >= 3, the option byte to match, and t.tn3270e.wanted. I keep the length check inside it so p[2] is never read from a short buffer, and I update the comment to match. I'm not broadening the exemption, and I'm not moving the TN3270E fallback elsewhere. Tests should cover three cases. First, a DONT TN3270E with wanted=true is still not retried. Second, the same refusal with wanted=false goes through the retry path and counts against kRetryLimit. Third, two-byte buffers never hit this branch.